On a device connected over Modbus, "Store to FLASH" gives no clear answer today. The menu entry stays enabled, but Modbus cannot carry this command. Choosing it should send nothing to the device and tell the user in the status bar, naming the device, that nothing was sent.

The link tests cover store-to-FLASH only on the Velmor link, with a confirmed case and a refused case where the status reads "Saving to FLASH failed". The Modbus side has no test, and I want its behaviour pinned down. The entry stays enabled, so the user still reaches it, but the command must not put any request on the wire. The status bar should give the device name, then " :: ", then a Russian sentence saying the configuration cannot be saved to flash over this link and nothing was sent.

Disabling the entry for Modbus devices would hide the reason, so a clear refusal on choosing it explains more. The test starts a Modbus device and chooses actionStoreToFlash from the context menu. It checks that the entry is enabled and that the status text matches exactly. It then runs an update from the menu, so traffic still reaches the server, and checks that writesTo on the server stays empty.